Every time a skinned popup menu shows, its attach turns the window's visual style off, even though the menu window is created fresh for each showing and usually holds no theme data at all. Each such call means property changes and a theme-changed message, which are requests to Wine's server at every showing. Menus opened from an owner that is already foreground pay extra too. Menus should cost fewer server round trips per showing while looking and behaving exactly as before. A menu window that does hold theme data must still lose its visual style.

Right now TzqMainWnd::Setup calls SetWindowThemeEntry(Handle, L" ", L" ") for every section except "DIALOG". For most skinned windows that is fine, because they are attached once. A popup-menu window of class "#32768" is different: it is created at every showing and attached at creation. So a menu that is shown often repeats the SetWindowTheme work each time, usually on a window with no theme data, where turning the style off changes nothing.

I don't want to make Setup check theme data for every window. Other windows may hold a style that such a check would miss, so the base behaviour should stay "always turn it off". Instead I'll give TzqMainWnd a virtual question that defaults to true and add it to the existing condition. TzqMnuWnd overrides it to ask WindowHasVisualStyle, which lives in the control-tree paint header, so that header needs including there. I should still check that this helper really reports theme data a window has opened through OpenThemeData. The edge case that matters is a menu window that has opened the "MENU" theme: it must still be turned off, so a menu never paints themed under the skin.

The same per-showing cost appears in TPopupMenu::Popup. It always calls SetForegroundWindow on the owner's root and always posts WM_NULL after TrackPopupMenu. I'll compare GetForegroundWindow with the root first. Only when they differ will it make the root foreground and post WM_NULL afterwards, since a window that was switched to needs that message for the switch to complete. An owner that is already foreground needs neither call.

For the menu window test, I'll swap SetWindowThemeEntry for a recorder that notes the window and whether the app name was non-null. Then I'll create a "#32768" window twice, once bare and once after OpenThemeData(wnd, L"MENU"), and attach it with TzqMainWnd::Create<TzqMnuWnd>. The expected result is no call for the bare window and exactly one call, with the style turned off, for the themed one. Afterwards the test closes the theme data and restores the saved entry. For Popup, a test should run the real menu from the owner and from another foreground form, end it once the popup is visible, and check two things: the owner ends up foreground, and it receives zero or one WM_NULL respectively.